The editor's colours are hard-coded in many places: the preset browser, the preset bar, the save dialog, the option menu, the about box and the editor wrapper. The same bar colour, for example, is repeated in several files. Adjusting the look means hunting down scattered literals, and they can drift apart. All editor colours should come from one shared definition while the rendering stays as it is now.

In this header, the preset browser keeps its own PresetBrowserColors namespace of constexpr QRVColor values: list background, factory and user text, selected cell, hover outline, scroll track and thumb, the segment states, and link text. The link blue, 54/151/206, is the same value the about box uses on its own. The preset bar keeps a parallel PresetBarColors namespace, and the editors and dialogs repeat 30/30/30 for the bar colour. Nothing enforces that these copies agree.

I will pull every value into a central palette namespace in a new EditorPalette.h and include it here. Renaming every PresetBrowserColors::kX use in the browser code would touch many lines, so I'll make PresetBrowserColors a namespace alias for palette instead, and existing references still resolve. This only works if the palette keeps each name, such as kListBackground, kSegmentHover and kLinkText. It also means both aliases, browser and bar, now see one flat namespace, so the merged names must not clash with different values. A colour like kSelectedText or kHoverBackground could mean different things in each. The other files get similar edits. A test should check that each palette entry keeps its exact old RGBA value, so that drawing does not change.